The check for "is this field or value type a number" is spelled out three times as the same pair of set lookups on integer and decimal types. One copy is in IsNumberField, one in the pattern handling of ConditionText, and one in the empty-value check of ScalarValue. If one copy is ever changed, the others drift and numbers get treated differently in different places. I want a single definition of "number type" that all three sites share, with no change in behaviour.

Today IsNumberField tests IntegerTypes.Contains || DecimalTypes.Contains on Field->FieldType(). ConditionText builds its `number` flag from the same test on input.Type when a value goes into a pattern like '%@1%'. ScalarValue repeats it, ORed with DateTypes.Contains, to reject a number or date the user left blank. The three copies say the same thing, so the fix is to name it once. A bare TFieldType lives inside the anonymous namespace, next to Slot. IsNumberField then becomes a one-line call on Field->FieldType(). I could route the other two sites through IsNumberField, but they hold a TFieldType, not a TDSField. So the type-level function is the real primitive, and the field-level one wraps it. I keep the new function in the anonymous namespace because nothing outside this file needs it.

Edge cases: ScalarValue still includes DateTypes in its empty check. Right after that, it still branches on IntegerTypes.Contains alone for the integer parse, so that check stays as it is. Only the combined integer-or-decimal tests are replaced. Nothing else should need to change, though callers of IsNumberField elsewhere are probably worth a quick look. Behaviour must stay identical. Tests covering three cases should pin it down: a number bound into a LIKE pattern, an empty decimal or date value raising qpeValueRequired, and IsNumberField on integer, decimal and text fields.